The UDP driver writes one warning for every datagram that arrives from a source other than the configured sensor. Anyone on the sensor's network can send to that port, so a flood from elsewhere floods the log and the terminal with identical "Ignoring packet from unexpected source" lines. These warnings should be rate-limited to about one line a second. The lines that are written must still account for every dropped datagram and name the latest stray source, including any still unreported when streaming stops. A failed receive should be reported as one whole line on stderr.

Today `processFrames` runs a receive loop on the UDP socket, which has a receive timeout set. Each datagram gets a verdict. For `DatagramVerdict::UnexpectedSource` it calls `logWarn` with the source text and `expectedSource`, then continues. Nothing bounds this, so the rate of warnings equals the rate of stray datagrams. A misbehaving or hostile host can fill the log file and bury every other line. A failed `recvfrom` other than EAGAIN, EWOULDBLOCK or EINTR goes through `std::perror`. That writes through stdio, unlike our log lines, which now go out whole.

I don't want to drop the warning entirely, and I don't want a per-source table. Someone reading the log needs to know that stray traffic is arriving, how much, and from where. So I'll use a rate limiter, `WarningRateLimit`, for this one kind of warning, probably allowing a line a second. When `occurred(now)` lets the event through, I log the full single-datagram line as before. When it doesn't, I only remember the latest source text. The held count is later reported in one summary line. That line says how many datagrams were dropped since the last such line, names the latest source, and names the expected one. I'll factor both message texts into small helpers, `unexpectedSourceLine` and `unexpectedSourcesLine`, so their wording stays fixed in one place.

The catch is flushing. If the flood stops, the held count must not sit there until the next stray datagram. So at the top of each loop iteration I ask `holding()` and, if something is held, call `takeHeld(now)`. That probably returns a non-zero count only once the interval has passed. Because the socket has a timeout, the loop still wakes when no traffic arrives, so this check runs regularly. When streaming ends, `takeHeldNow` gives whatever is still held, so nothing dropped goes unreported at shutdown. A shared lambda, `tellDropped`, writes the summary only for a non-zero count, so an empty take never produces a "0 dropped" line. I only update `latestUnexpectedSource` on the suppressed path. The summary can only follow suppressed datagrams, so the name it gives is always one of those it counts.

The other change in this loop replaces `perror` with `writeWholeLine` on `std::cerr`, using `systemError()` for the text. That means swapping the `<cstdio>` include for `<iostream>` and including the whole-line and rate-limit headers. Other files are moving to `writeWholeLine` in the same way, so this fits.

Tests should send stray datagrams from a known source while the driver streams. They should then parse the captured lines. Each single-datagram line counts as one drop, and each summary line adds the number it states. Together they must add up to every datagram sent. The number of lines should also stay within what one per elapsed second allows, so the test must time the run. Other sources and expected-source traffic must not be miscounted.